When no MIDI output makes sound, the status bar says only "No output device is open: playing makes no sound." That is vague. It is also wrong when the soft synthesizer opens fine but has no sound card. The message should name the device and say why: none found, could not be opened, or no sound card. Recording should warn the same way when no MIDI input is available.

Today CPortavel can only report whether a device is open, through IsDeviceOpen. That answer is true for the soft synthesizer even when it reaches no audio driver, so the status bar's silence check is satisfied while nothing can be heard. The status bar also cannot name the device, because the library offers no call that gives a device's name. I am adding IsDeviceHeard, which takes m_deviceLock, finds the device in m_table, and returns 1 only if the device is open and its backend's IsHeard agrees. The backend is asked with the device's local index, not the global one. The default IsHeard returns true, so most backends are unaffected, and CSynthBackend overrides it.

GetDeviceName takes the same lock and returns the picker name from GetInfo(), or an empty string when there is no such device. The status bar then needs to pick between its messages using both open and heard, and report when recording has no usable input. The capture backend gets refused and unheard toggles so tests can pin each of the new messages.